When the watchdog gives up during bootloader entry, the dialog is cancelled and the operator is told entry failed. The same tick still goes on to send, so the bootloader switch or a queued status request can reach the line after that failure message. Once the dialog is ending, nothing more should be sent.

In OnPumpTick, once m_nTicks passes kWatchdogTicks on a run not yet concluded, GiveUpLink runs. For any phase other than PHASE_ENTER the handler returns at once. In PHASE_ENTER it only resets m_nTicks and falls through to ServeOutstandingRequest and SendNextWhenPaced. The comment there even says the tick still sends like any other. That is the fault: GiveUpLink has just cancelled the dialog and shown the cannot-enter message, and then the same tick can put the bootloader switch or a pending status request on the line. I keep the counter reset for PHASE_ENTER and return in every case after giving up. I am not adding a separate "ending" flag inside the handler, because the dialog base should stop ticks and posted messages once EndDialog is called. The header and HandlePostedMessage change along those lines to drop port messages still queued behind the end.

A test should set PHASE_ENTER, queue a status request, and let the pump settle. It should then force m_nTicks to kWatchdogTicks and fire the pump timer directly. It checks for one box with kCannotEnterLoaderText, a result of IDCANCEL, and the received byte count unchanged across that tick.